With the server backend, one program can replace or delete a fileblock that another program still has open. A create with the same name, or a delete, wipes the fileblock's records and keys right away, and the program holding it carries on against data that is gone. The local files refuse this. The server should behave the same way: while any program has a fileblock open, replacing or removing it from elsewhere should fail with the engine error the files give, and once every opener has closed it, it may be replaced or removed as before.

Today `invarro.drop_fileblock` deletes the fileblock row by name and returns a boolean: false when there is none, true once the row, its keys, records and key entries are gone. `create_fileblock` calls it with PERFORM and ignores the result, then inserts the new fileblock. Nothing in the database knows whether some session has the fileblock open, so both paths always go through. The client's `remove` maps false to FileNotFound, and `create` ignores the result entirely.

I want the open state held by the sessions themselves, so it goes away when a client dies. Opening takes a shared session advisory lock keyed on (7304192, id). Dropping first selects the row FOR UPDATE, then tries `pg_try_advisory_xact_lock` on the same key. If that fails, it returns -10140 and deletes nothing. It does not wait, because the files refuse at once and do not block. A flag column or an open counter in a table would be left stale by a killed client. The lock must be tried before the DELETE, which is why the id is now read first. `drop_fileblock` becomes an integer function: 1, 0 for none, -10140 for open elsewhere. `create_fileblock` returns -10140 when the drop refuses and otherwise its id. The client reads these values: `create` fails with minus a negative result, and `remove` treats 0 as not found and a negative value as its error. The client also has to release its lock when a handle is destroyed, count opens per id, and take the locks again after a reconnect, because a new session holds none.

Edge cases: one program may hold its own fileblock several times, and the shared lock stacks for each hold. Only the last close lets another program drop it. The transaction-scoped exclusive lock is released at commit. A test should open a fileblock in one backend, then try to create and delete it from a second. Both should fail, and the records should stay. It should also cover opening twice and closing once (still refused), and closing fully (allowed).